Stroking long polylines is slower than it needs to be. For every bend, the stroker recomputes the cosine of the turn each time it checks that bend, uses modulo arithmetic to wrap indices in its inner loops, and builds the inner meeting point of both offsets whether or not that bend needs it. Lines with many vertices, and dashed strokes that produce many pieces, pay for all of this. The stroker should produce exactly the same polygons as it does now, just with less repeated work per bend. The output must not change even slightly.

Inside the per-polyline loop of strokePolygons, `turnAt(v)` recomputes a dot product of `dir[(v + segs - 1) % segs]` and `dir[v % segs]` on every call. It is called from `mergeable`, `innerMeets`, the run-building loops and, through `innerMeets`, again for every inner side. Both passes of each run (out along the left offsets, back along the right) also build a `meet` point for every bend, with its own `1 + turnAt(v)` and divisions. Only the `innerSide` branch uses that point, and only when `innerMeets(v)` holds. Index wrapping everywhere goes through `%`, including `outerLeft`, `innerMeets`, the end point `p[(i + 1) % n]` and the join loop.

My plan is to compute the turn cosines once per polyline into a buffer. I declare the buffer before the polyline loop so its storage is reused across lines and dashes, and resize it to `n` for each line. Bend v sits between pieces v - 1 and v. For a closed line, bend 0 sits between the last piece and the first. So d1 is `dir[v ? v - 1 : segs - 1]` and d2 is `dir[v < segs ? v : 0]`. These match the old modulo results for every v below n, as long as segs is n or n - 1. That is probably how closed and open lines are set up, but I should check. `turnAt` then indexes the buffer and folds v ≥ n back by subtracting n. A small `after(v)` replaces `v % segs` for the piece following a bend. Conditional subtraction like this is only right for indices below twice the modulus, which the loops here stay within.

I could keep the eager `meet` and only cache the cosine. But the meeting point is wasted on every outer bend and on every inner bend that falls back to the clipped corner. So I move its computation into `innerSide` and pass a side sign instead: 1 on the way out, -1 on the way back. The old back-pass point was `p - m / k`. The new form, `p + side * (m / k)` with side -1, gives the same float, because negating is exact and the division happens first, as before. `k` is still `1 + turnAt(v)` with the same cosine value, so the result is bit-identical.

For the edge cases: on an open line, buffer entries at v = 0 and v = n - 1 wrap to pieces that do not meet. That matches what the old modulo produced, and `mergeable` rejects v = 0 anyway. The join loop skips both ends of open lines. `innerMeets` still returns false when the cosine is not above -0.99, so the division by `k` happens only when k is at least about 0.01. That is unchanged. Repeated points are already dropped before `dir` is built, so every entry stays a unit direction.

Nothing outside this function depends on these lambdas. The join loop's `i1`/`i2` change to the same conditional form, and the run end point uses `i + 1 < n ? i + 1 : 0`. I still need to confirm that no other caller relied on the old `innerSide` signature. It is a local lambda, so probably nothing does.

A test should pin down that the output polygons are identical to the current ones. It should cover open and closed lines, dashed strokes, sharp and near-reversing bends, bends where inner offsets meet and where they don't, and short pieces that force the clipped inner corner. It should also stroke several polylines of different lengths in one call, so that a stale or wrongly sized turn buffer from an earlier line would show up.